When saving over an existing file that the user has no write permission for, the save still succeeds: the file gets quietly replaced. Writing in place would be refused. A read-only file should be left untouched, and the save should fail with the usual create error.

The ReplacingFile constructor stats target_ and records whether it is an existing regular file, so it can keep that mode. Then it creates a temporary file named after the target in the same folder, and the write later ends in a rename over the target. A rename only needs write permission on the directory, not on the file. So a file the user may not write can be swapped out anyway, where opening it in place would be refused. The mode-keeping code never looks at whether the target is writable at all.

I'll check the target right after the stat, and only when replacing is true, using faccessat with W_OK and AT_EACCESS. That checks effective ids, which is what an in-place open would face. If the check fails, I throw EFCreateError(target_) before any temp file exists, so there is nothing to clean up. A nonexistent target or a non-regular one skips the check. A test should make a target with mode 0444, expect the throw, and confirm the contents and mode are unchanged and no temp file is left behind. Root passes the access check, so that test probably needs a non-root user.